The XML export is hard for other programs to consume. Every value sits in a generic cell. Numbers and dates appear only as formatted German text, with a separate value attribute. Dates are given as serial day counts. Fields are identified by position, not by name.

The XML should carry one element per data record, with each field named by its caption. Values should be readable by a plain XML parser: numbers as XML decimals, dates in ISO 8601, and yes/no as true/false. The shown text should be available only on request.

Today the XML export has this structure:
- A header element holds the captions as cells.
- Each row is a series of cell elements. Each cell other than a text cell carries a type of number, date, bool or null, plus a value attribute in C notation, and every cell has the displayed text as its content.
- Dates are stored as days since 30.12.1899.

A consumer has to pair cells with header cells by position and decode serial dates. It also has to tell the typed value apart from German display text such as "1.234,50". Few programs reading XML expect that. I want the layout to match how XML data is normally read: a record element, and inside it one child element per field named by its caption, holding the value in XML Schema lexical form.

Captions are not always valid element names, so the naming rules need to be settled first:
- Header line n names the fields of row line n.
- Characters a name cannot hold become "_".
- An empty caption becomes "FeldN".
- A repeated caption gets "_2".

The footer uses the same named fields. An empty value becomes an empty element. A new "displayText" option, off by default, adds the shown text as a "text" attribute for anyone who still needs it. Replacing forbidden control characters with U+FFFD, and tracing how many were replaced, stays as it is.

The header comment has to describe the new layout. The tests need several updates:
- The streamed test should expect "6136.25" for XML rather than "6.136,25".
- The form test should count record elements and check that Datum parses as an ISO date and that the numeric fields parse as numbers.
- The engine XML test should read fields back by caption name.